When a page is drawn at a scale that is not a whole number, lines that are one pixel thick in the picture come out at different widths depending on where they fall: some are one target pixel, some two. Lines of equal thickness in the picture should look equally thick everywhere on the page at any scale.

MapPixels maps both corners of a picture-pixel span through Map and builds the target rectangle from the rounded results. It only enforces a minimum of one target pixel each way. With a fractional scale, the rounded edges of a one-pixel span sit one or two target pixels apart depending on position. So a grid or table of hairlines at, say, 1.5x shows uneven widths. That is the visible problem.

I want spans exactly one picture pixel wide (the absolute difference of x1 and x0, or of y1 and y0, equal to 1) to get a width computed once from the scale alone. That width is the scaled length of one pixel via MapLength with sx_ or sy_, floored at one. It hangs off the rounded left or top edge, so it no longer depends on where the line lies. I add a small helper for this. Wider spans keep the current mapping and the minimum of one, because their own edges should line up with the neighbouring fills. The rectangle-fill logic below probably still needs a look to check it stays consistent. A test should draw several one-pixel lines at fractional offsets under a non-integer scale and assert they all have the same width. At scales below one, that width should be one pixel.